Several source files declare file-local helpers with identical names inside anonymous namespaces, for example `transform`, `fit`, `init`, `kName` and classes such as `Scanner`. When these files are compiled together in one translation unit, as unity or jumbo builds probably do, the helpers clash and the build fails. Each file's private helpers should stay distinct from every other file's, without renaming them or changing module behaviour.

Today each file puts its helpers in a bare anonymous namespace. That gives internal linkage, but within a single translation unit every anonymous namespace is the same one. Once sources are concatenated, two files defining `transform(Call &)` or `constexpr const char *kName` collide. In this file the risk is with names like `Scanner` and the lookup helpers used by `TypeOracle::compute`, `TypeOracle::tests` and `scan`. Marking helpers `static` would not help, because it is still one scope. Renaming every helper uniquely would touch a large amount of code for no real gain. So I nest a named namespace, `QV_FILE_NS`, inside the anonymous one and close both together. That macro has to expand to a different name for each source file, and I still need to check where it is defined.

The code outside the namespace still needs to find the helpers. I add `using namespace QV_FILE_NS;` at the top of each function that uses them: the two `TypeOracle` members, `scan`, and in the other files the `QV_MODULE` and `build_*` functions. The `TypeOracle` members are defined outside the anonymous namespace, so they need the directive too. A test should compile all affected sources merged into one unit and confirm that the normal separate build and the module behaviour are unchanged.